When mirelon writes a report with `--report` or `--history-report`, it prints one line on standard output saying where the report went. If that stream is a full disk, the line is lost without a word and the program still exits successfully. A script that relies on that line cannot tell anything went wrong. The report commands should fail the way vantrelock's commands already do: a "cannot write standard output" message on standard error and the failure exit status.

Today, vantrelock's `outputWritten` flushes `c.io.out` and checks the stream's status. If the write failed, it takes the reason from the underlying `QFileDevice`, lower-cased, or falls back to "input/output error", and fails the command with `kExitFailed`. The report command in mirelon, `runReportCommand`, writes `shown` followed by `Qt::endl` and returns `kExitOk` without checking anything. So when standard output is full, the report file itself is written but the line that says where it is disappears, and the exit status still claims success.

I don't want to copy the flush-and-diagnose logic into the report code. I'll move it into the shared command-line helpers, next to `optionLine`. The helper flushes, returns empty text when the stream is fine, and otherwise returns the complete "cannot write standard output: …" message. vantrelock's `outputWritten` keeps its own rule that an interrupted status wins and then passes the text to `c.fail`. The report command passes it to its own `fail`, and that probably supplies the program-name prefix and the failure status. `QFileDevice` moves with the logic, and the shared header needs `QTextStream`.

The existing test for a full standard output loops over vantrelock commands only. I'll turn it into pairs of program and arguments and add `--report` on a run file and `--history-report`, each writing its PDF into the temporary directory. The expected standard-error text is built from the program's file name, so each tool is checked against its own prefix. The test still requires a normal exit with `kExitFailed`. Producing a PDF probably takes longer, so I'll raise the wait to 20 seconds.